Cases cannot be repaired or brought up to date from the model itself. A component or node cannot be switched to another class without deleting it and redrawing it, which loses its values, connections and name. A component cannot be renamed through the model with the name index kept current. Cases written by an older installation still hold items of obsolete classes or an older layout, and nothing converts them. We need type changes, renaming and a whole-case upgrade. Each must refuse invalid requests without touching the case, and the upgrade must keep backups of the original files.

Today the model only creates and deletes items. Components come from add_physical and add_control, and nodes from add_node. add_node maps the type name to a class key, refuses anything that is not a node class, and then builds the node from the definitions' template. The name indexes map a complete name to an item pointer. Removing an item's entries goes through erase_name_entries, which scans the whole index, and discard_new_component uses that scan even though only the model has named a brand-new component. Nothing puts an item of one class in the place of another, so a type change or an upgrade of an obsolete class has no path at all.

I'll add public change_comp_type, change_node_type, change_component_name and upgrade_model. A type change and an upgrade are the same operation under different rules. Both build a fresh item of the target class, copy over the input values for descriptions the two classes share, copy texts, flags, nodes, lines, name and name index, and then delete the old item. The difference lies in what cannot be carried over. A type change deletes lines and nodes the new class cannot take. An upgrade must not silently lose anything, so it refuses instead. A replace_rule enum carries that choice.

The requirement that a refusal changes nothing decides the structure. Checking as I go would leave a half-replaced item on the first failure. Instead, plan_component produces a replace_plan, and replace_component and replace_node take an apply flag, so the same code can run once as a pure check and once for real. replace_obsolete checks every obsolete item before it replaces the first one. The checks are these. An unknown name or type is refused. So is a conversion between physical and control, with the existing message text "Cannot convert control component to physical component or visa versa". A node whose core quantity the new point lacks is refused, and so is a complete name held by another item; check_free_name handles that last one. Renaming is more lenient: clashes are allowed. It still throws invalid_argument for a missing component and length_error past 128 characters, both before anything changes.

Upgrades of obsolete classes need to create items that add_node refuses to build for a caller. So I'll split the body of add_node into add_node_of_class, which takes a class key and skips the type-name lookup and the refusal. For name cleanup I'll add erase_name_entry, which removes the entry under a given name only when it points at the item. forget_name tries that under the current complete name and falls back to the full scan only when that fails. The full scan is needed because an item's own set_name can leave an entry under an earlier name. discard_new_component should use the cheap erase as well, since a new component has exactly one entry.

A case whose layout stamp is older than the template's cannot be patched in place. I'll rebuild it on the template beside the case, using carry_case_from and carry_connections_from to move keys, names, texts, flags, connections, case-wide variables and modes. Then I'll save it and rename it into place. layout_is_older compares stamps parsed by pars_date_time into year, month, day, hour and minute, with 13 standing for an unknown month text. back_up_case_files writes "<case>_old_version.tri/.tro/.trx" first. remove_case_family cleans up the files, and its with_input flag chooses whether the input file goes too. On failure the case files and the open model stay as they were.

Tests need obsolete items, so the test peer gets add_obsolete_component and add_obsolete_node, which store them the way an older installation did. Tests should pin down several things. Every refusal leaves keys, names and connections identical. A type change deletes what the new class cannot take, while an upgrade refuses in the same situation. Values carry over only for shared descriptions. pars_date_time handles an unknown month. layout_is_older compares stamps correctly. The backups exist and match the original files. I still need to check how the obsolete refusal in the add members is applied elsewhere.